Drawing-state calls in the game code go through more than one wrapper. This file calls the platform `Kit` layer directly for depth, blend mode, tint and billboard drawing. Sibling effect files call a separate `PlayKit` wrapper for the same things. Because the same operations are reached through different facades, it is hard to tell where render state is set, and any behaviour added at the wrapper level is skipped by some callers. The shot and spark drawing here should go through the single shared game-facing kit that the rest of the game is moving to, with no visible change in rendering.

Right now `BeginGlowingCapsules` turns on depth test and depth write with `Kit::EnableDepthTest3D(1)` and `Kit::EnableDepthWrite3D(1)`, sets an emissive-only primitive material, and then calls `Kit::SetBlendMode(2, strength)`. `UpdateDrawHitSparks` sets blend mode 2 at 192 and a white tint through `Kit`, then draws each spark with `Kit::DrawBillboard`. The other effect files used `PlayKit` for the same calls, and they are being moved to `GameKit` from "services/game_kit.h". So this file should move too, or it is left as the one place that skips the shared layer.

I'll include "services/game_kit.h" and switch the depth, blend, tint and billboard calls to `GameKit`, keeping every argument as it is. `Kit::PrimitiveMaterial` and `Kit::SetPrimitiveMaterial` stay on `Kit`. The scenery file likewise leaves `Kit::SetMaterialBlendParam` direct, so the game kit probably does not wrap every call. I would rather not add forwarders just to finish the sweep. I should check that each `GameKit` call I use exists with a matching signature. That matters most for `DrawBillboard`, since it takes float arguments and an image handle.

Behaviour has to stay the same. That means the same blend mode and strength, the same tint, and the same billboard size and image. It also means the same order of state changes before the material is set. A test should confirm that glowing capsules and hit sparks render as before. Where the kit can be observed, it should also check that the depth and blend state reaching the platform for those two paths has not changed.